Several source and test files have lines longer than the column width the project now wants, so its formatting is inconsistent and long lines are hard to read and review. Everything should be rewrapped to the narrower width, with no change in behaviour.

In databaseFailureShowsTheMessageAndRecordsNothing, the call to TestEngine::refuseInserts lines its arguments up under the opening parenthesis. That indent pushes the trigger condition literal, "(SELECT COUNT(*) FROM Fee WHERE PaymentID = NEW.PaymentID) >= 1", past the width we want. The simplest fix is to break right after the open parenthesis and put the arguments on the lines below with a plain continuation indent, the connection and table name sharing the first line. I would rather not split the SQL literal into concatenated pieces, because the condition reads best whole and should stay greppable.

The same rewrap has to happen wherever lines run long. That includes the matching refuseInserts call in the rent-payment posting test and the QCOMPARE and Sql::scalar calls elsewhere. It also covers the connection code and the schema column-type code. Only whitespace and line breaks change; the arguments, strings and order stay exactly the same. No new test is needed, and the existing tests should pass unchanged because behaviour does not move.